In the noise test of the processing-pass suite, the check that the quiet frame stays uniform sits on one overlong line. The nested loop and its assertion are crammed together, which makes the sampling pattern hard to read and exceeds the line width the rest of the file keeps to. The goal is a cleaner layout with no change to what the test checks.

In NoiseShiftsAllThreeChannelsAlike, after rendering with no noise, the test reads the frame into quiet and samples every fifth pixel in both directions. Each sample is asserted with PixelNear to be within 1.0f / 255 of FromBytes(120, 130, 140). The inner for loop and its ASSERT_TRUE share a single line, making it the widest line in the block. A reader also has to look closely to see that the assertion is the body of the inner loop. The fix is purely about layout. I'll break the line after the inner loop header and indent the assertion under it, with no braces. That matches the outer loop, which already puts its body on the next line.

Nothing about behaviour changes. The step of 5, the tolerance, the expected color and the later kParamNoise = 0.5f stage all stay exactly as they are. No other test needs touching for this, and nothing new needs testing. The existing test should pass unchanged, which confirms that only the formatting moved.